The /collectlogs command-line switch does nothing useful today. It always fails, with an error saying log collection is not part of this build. Support staff ask users to run it so they can get log files. It should gather the logs into a "<company>Logs.zip" archive on the user's desktop. It should then tell the user where the archive went, and report success.

At present, command_line::execute marks /collectlogs as carried out and then throws replay::exception("collecting the log files is not part of this build"). The test pins that down with EXPECT_FALSE(run(L"/collectlogs")), and the switch list comment calls it a failing switch. The settings page already offers log collection. Rather than duplicating that logic in the command-line handler, I will reuse it through pages::collect_log_files from settings_log_collection.h. I will throw only when it reports failure, so a real error still makes the switch fail. The page factory should also build the real pages::settings_page when an engine is available, and fall back to the bare controller otherwise. The header comment needs updating to name the zip and where it lands.

For the test, I clear the message box journal, run the switch and expect success. Then I read the journal and check for exactly one box, captioned "Collecting Log Files Complete". Its text must start with "Log files were collected and the resulting zip archive " + config::company_name() + "Logs.zip was placed on your desktop. ". I match only the prefix with rfind at position 0, because the rest of the message may vary. On failure, the full text is printed via util::to_narrow.